Reading what the GNOME desktop holds takes a separate trip to the shell extension each time. The application list, each application's windows, the screens and the pointer come from different calls. A placement then reads the extension's facts yet again, even when the core has just looked. The result is redundant round trips and pictures that may disagree with each other. The core should get one consistent picture of windows, screens and pointer from a single read, and placing should reuse a recent read rather than repeat it.

Today GnomeDesktop::applications() calls read(), builds a private list of App records pairing AppFacts with their WindowFacts, and keeps it in apps_. windows(pid) then answers from that cache, or falls back to xdg::windowsOfUnshown. place() always calls read() again before computing moves with gnome::movesFor. The interface is moving to a single snapshot() that returns DesktopFacts: applications with their windows, plus screens and pointer. The KWin and i3 backends are moving the same way, so the App struct and apps_ go away here. I build the application groups straight into DesktopFacts. I fill screens from gnome::screensOf and make the pointer relative to facts->origin().

For place(), I keep the last parsed facts in an optional last_, which read() sets every time, including to nothing when the call fails. Placing reuses last_ only when it finds every placed window. Otherwise it reads anew and gives up if that read fails. This keeps the cheap path safe for windows that appeared after the look. Tests should pin down three things: a snapshot carries screens and an origin-shifted pointer; place right after a snapshot makes no Facts call; and a placement naming an unknown window triggers a fresh read.